The test helper that flattens a level's curves into vertex strips hand-copies the walk drawCatmullRom does: the wrap-around start point, the skipped segments for open curves, and the 0.1 stepping of t. If the renderer's sampling ever changes, this copy drifts silently and the comparison against what drawCatmullRom sends stops meaning anything. The helper should produce exactly the renderer's vertices by construction, and should work on a const level.

Right now flattenLines walks each entry of level.levelCurves itself. For every curve with n control points it treats the curve as open when n >= 4 and closure == 0. It emits a starting control point, which is index 1 when open and (2n-2)%n otherwise. It then loops segments from 3 (open) or 0 (closed), calling level.interpolatedPoint at t from 0.1 in 0.1 steps below 1.0 and appending the control point (i+n-1)%n after each segment. That duplicates the renderer's sampling rules, and since interpolatedPoint is called on a non-const Splines, the helper needs a mutable level. The comment even claims the order and values match because they come from the level's own interpolation. In fact the whole ordering and the stepping also have to match by hand.

I want drawCatmullRom and this test helper to share one sampler. That is probably a sampleCurve routine that fills a vector of Vec3 for a curve, given the level number and kPiecesPerSegment. I need to check that drawCatmullRom is switched to it and that the piece count matches the old ten steps. The helper then just copies each Vec3's pos triple and records the strip size, skipping empty strips the way n == 0 curves were skipped. The strip vector is reused across curves, so the sampler must clear it. Tests should check that the flattened vertices and sizes equal what drawCatmullRom submits, for open, closed and short curves.